The palette-selection tests repeat themselves. One test exists only to show that when several files are dropped, only the first one counts. The failed-drop test handles the empty drop in a separate step after its loop. The default-strip test also checks the colour count, which is not about palettes. I want this suite shorter and more focused, without losing any behaviour that matters. A drop whose first file is not a picture, even when a picture follows it, should be one more row in the failed-drop table. That table should also cover the empty drop.

Right now `OptionsBuildTheirPalettesFromTheDefaultStrip` ends with a block that sets `Combo2` to index 7 and clicks `palettOption[0]`. It checks that the table is unchanged after the index change, and then, after the click, that the combo still reads 7. That is a claim about the colour count, not about palette options. It makes the test long without adding much to what the test name promises, so I will drop it from this suite. Whether the colour count's independence is pinned elsewhere still needs a look.

`OnlyTheFirstDroppedFileCounts` checks two things. First, a drop of a text file followed by a 256×8 picture leaves the colour table alone. Second, a drop of `first.bmp` then `second.bmp` takes its palette from the first file. The first case is really a failed drop. `FailedDropsChangeNothingAndSayNothing` already loops over failing paths and checks both `gra->Image()` and `ColorTable.column`, and it also checks afterwards that `services.messages` is empty. Folding that case in gives it the stronger checks for free: the strip image is untouched and no message appears. The two-picture case I am letting go. Whether another test covers a good first file winning over a second one still needs a look.

To make that fit, the failing table becomes an array of `QStringList` instead of single path strings. Each row is then one whole drop. The empty drop, which now sits after the loop and only checks the colour table, becomes the first row, `{}`. That row also gains the image check. The notes row becomes notes.txt followed by the saved picture. The missing, cut, huge and directory rows stay as one-element lists. I considered keeping single paths and adding a second loop for the multi-file case, but one table is simpler and says "all of these are failures" in one place.

Wrapping every `folder / name` in `QString::fromStdString` gets noisy inside a brace list. So I will add a small fixture method that turns a file name in the temp folder into a `QString`. The failure message changes from the bare path to the list joined with spaces and turned into a `std::string`. For the empty row that prints nothing, which is fine because the row's position makes it clear. The old standalone test wrote notes.txt itself. In the failed-drop test I need to confirm that notes.txt is written before the loop, or decide that a missing text file still fails the same way. Either way, the point is that a non-picture in first place wins.

I will call `SavedPicture(256, 8)` once, before the table, and keep its `QString`. Then the same `picture` is the follower in the notes row and the file dropped after the loop, before `DefaultPalett` is clicked. That avoids writing the same file twice and makes clear it is one picture.

There is a parallel tidy-up in the region-keys tests. Empty boxes, `"abc"` and the beyond-range case are merged into fewer tests there, so this suite follows the same direction. What the palette tests must still pin down: every listed drop, including an empty one and one with a picture after a bad first file, leaves both the strip image and the colour table as they were. No message is shown. After a successful drop and a click on the default palette, `Pic1` is untouched and `doEventsCalls` stays 0.